The tracker that keeps a smoothed image up to date after edits recomputes its dirty stretches of rows more slowly than the full smoothing does. Those refreshes should run as fast as the full pass and give exactly the same rounded values, so incremental updates and a fresh smoothing never disagree. They should also not reallocate work buffers on every row or edge.

Today smoothRounded has its own inline interior fast path. Where every kernel term lands in the grid, it sums the terms for a whole stretch at once through sumKernelTerms, in convolve's order: kernel column by column, then row by row within each column. Everywhere else it falls back to convolveAt. SmoothingTracker records, per row, the first and last dirty column in dirtyFirst_/dirtyLast_, and marks columns in columnDirty_. Its dirty-row recompute probably goes pixel by pixel and does not share that fast path. I want one routine that smooths one row over a column range and that both callers use, so the summation order, and with it the rounding, is the same by construction. It needs working storage for the weights, the source pointers and the sums. I keep that storage in a SpanScratch member, scratch_, that only grows, so it lives across rows and edits. I also drop the refreshColumnMinimum declaration. I still need to check that its definition and its callers are folded into the update path, and I'm documenting what columnDirty_ means.

The edge cases are rows outside the interior, a range that only partly overlaps the interior columns, a range that is empty once clipped, and kernels that convolve does not apply in full. All of these must fall back to convolveAt for every value outside the interior. A test should edit random pixels, including ones near the borders, and check that the tracker's smoothed image, minima and background match a fresh smoothRounded exactly.